The sight cue's scenes only try the pond's own four bite styles, always at 25 frames a second, with the pond's red bobber and a few kinds of water. The "held out" marks no longer mean anything: the table test runs tuned and held-out cells alike, so every cell has shaped the cue. I want much more variety: new bite motions, other frame rates, bobber colours, waves, drift, rain, glints and flicker. I also want a truly untouched set that neither the table test nor the default benchmark looks at, so the cue can still be judged fairly on water and motion it was never shaped on.

Today a `Cast` takes a `pond::BiteStyle` and asks `pond::BobberPose` for every pose, scaling by zoom. It cuts its frame at `t - t % 40` and builds the mask with a `const FishingSettings&` it holds by reference. `Look` covers zoom, a light ramp, noise and a neighbour bobber. `Variant.heldOut` plus `BiteHeldOut` (Jitter and Under) split tuned from held out, but the table test walks all of them. So the split is only a label. The cue has been tried against everything here, and it has never seen a frame rate other than 25, a colour other than the sample filter's, or a motion the pond can't draw.

I want the scenes to have their own bite kind that includes the pond's four styles. I'll put those first in an enum whose order matches `pond::BiteStyle`, so `BiteStyle(int(bite_))` maps them. I'm assuming the pond's enum order is Plunge, Jitter, Dip, Under and need to check that. The other bites are drag, sink, double tap, lift, nudge and twitch. For those I'll call the pond pose with a splash time of -1 so only the rest style comes from it, and add the bite's own offset in a private `Pose`. That pose now returns zoomed pixels, so the patch box and the drawing both use it. A `Bites()` table gives each bite a name, a sealed flag, how long after its start the bobber goes out of sight, and whether it leaves the watched window. The benchmark and test can use those instead of inferring from the style. The drag's 6 to 10 px sideways pull, in a random direction, is why that bite is marked as leaving the window.

The frame step becomes `1000 / fps` with floors at 1, so 60 fps gives 16 ms steps. Timings of the new bites have to survive the slowest rate. The double tap's 70 ms taps are each long enough for a frame at 15 fps, and the twitch flips on every frame of the game's rate. A colour variant swaps the drawn colour and overrides the hue band. For that I need my own copy of the settings. The settings hold values shared between threads and can't be copied whole, so I copy the colour-filter fields one by one through `get()`. The sink shrinks the radius and blends the colour toward `pond::kWaterNear` before marking the bobber under at 600 ms. A rocking of its own replaces the rest style's: I subtract `pond::RestDy` and add my own sine, so the bite's part of the pose stays. Glints and rain draw into the picture inside the patch bounds, so indices stay in range. Light, flicker and the warm shift become one per-pixel pass. Red is channel 2 and blue channel 0 in the BGRA patch.

Every variant that exists today, and all four pond styles, become unsealed, because they have already shaped the cue. The four new unsealed variants are blue, waves with drift, 15 fps with waves, and 60 fps with glints and a neighbour. Eight new variants are sealed, as are lift, nudge and twitch. `BiteHeldOut` goes away, so its callers must move to the sealed flags.

Elsewhere, the benchmark gains a `--sealed` switch that picks only cells where variant or bite is sealed. It also gains a "paired" column using `BiteJudge::kPairWindowMs`. The table test skips sealed bites, and also skips sealed variants except those listed as passed. The 60 fps frames will probably inflate the cue's path length with rim noise, so `SightCue::Speed` needs to join places a slow frame apart and ignore sub-threshold wander. The reset test's hard-coded learning times should follow `kLearnMs`.

The test should pin down that every unsealed bite, on every unsealed variant and every passed sealed one, is seen by a cue, or by `gone` for bites that leave. It should also be seen within the pair window of the bite's start. Each rest stretch should stay quiet for 15 s of 5-ms passes.